Several drawing files each keep their own private helper for sine and cosine in degrees, written in slightly different ways with float or double and with std::numbers or M_PI. The champions dialog has one too. One shared helper should serve all of them, so the copies cannot drift apart and the pulse maths reads the same everywhere.

In this dialog, drawhighlight pulses the score bar for the rank just reached. It sets alpha to a times 0.5 plus 0.5 times the sine of 5 times frame degrees, using a local float sindeg that converts through std::numbers::pi_v<float>. The same helper is copied into the adventure map, help dialogs and menu. Shatter has its own float copy that goes through M_PI in double, pickups has a degToRad, and singlemap has a rad function. The conversion is the same everywhere, just repeated. I'll replace the local helper with the shared sinDeg from core/degrees.h and drop <cmath> and <numbers> here, since nothing else in this file needs them.

The shared helper probably returns double, so I pass 5.0 times frame and cast the result to float. The argument then becomes a double instead of a float, which may change the alpha very slightly for large frame counts. A test should check that sinDeg(90) is 1 and sinDeg(0) is 0, and that the pulse stays between 0 and a.